Engine start-up and shutdown have no single, declared entry point that the rest of the game can call. Start-up should set default settings and prepare tables. Clearing engine state should be safe at any time, even repeated. Shutdown should save settings only when the window's monitor changed.

This header currently ends with the error reporting and printf-style formatting helpers. It declares nothing for bringing the engine up or tearing it down. Other code probably reaches that logic through scattered calls or undeclared functions. I am putting the start-up and shutdown code in GAME_Global_startup.cpp and declaring its three entry points here. start_engine covers the program folder, defaults, empty lists, one clock seed, geometry tables and start-up housekeeping files. release_engine clears the tables. shut_down_engine takes a terminate flag that ends the process. The settings these routines touch go into one struct, engine_settings, instead of loose globals. Its member defaults are tile sizes 32, monitors 0 and block_colors true. tileset_name starts empty, so start_engine must set it to "Kavrel".

The main edge case is release_engine. It has to be harmless before start_engine has ever run and when it is called twice, so each table and list must be cleared without assuming it was filled. In shut_down_engine, the settings file is written only when window_monitor differs from the saved monitor. I still need to confirm which field it is compared against. Tests should check the defaults after start_engine and a double release_engine call. They should also check that the settings file is written only when the monitor changed. Existing callers still need a look so they can switch to these declarations.